Against a real Xvnc, the viewer engine misbehaves in two ways. A single xrandr resize makes Xvnc send the desktop size more than once, and the engine treats every repeat as a new size. Each repeat re-allocates the framebuffer, signals a size change and asks for the display list again. Separately, when the command-line capture tool closes its own connection after it finishes, the end is reported as a lost connection. Only real size changes should count, and a deliberate close should not read as a loss. The tool should also say what it received, so a run shows it actually decoded Tight data.

The Xvnc tests currently check only outcomes. The capture tool must exit with code 0 and write a 1920x1080 image whose scene region meets the PSNR bound. The resize test waits until the visible part matches the scene and the handler has not failed. Neither test notices that repeated DesktopSize rectangles each fire signalDesktopSizeChanged. Neither notices that the tool's own shutdown goes through the lost-channel path and logs a loss. Both could hide a regression against the real server.

Most of the fix lives in the engine and the tool. The engine should compare an incoming DesktopSize with the current size and react only when it differs, while still counting the rectangle. The tool should end its session before the channel closes, so that closing is not treated as a loss. Unit tests with a scripted server can pin the exact repeat counts. Here I only want to confirm the real server agrees. In the resize test I put a QSignalSpy on signalDesktopSizeChanged and require exactly one change. I also log how many DesktopSize rectangles Xvnc sent, because that number is the server's business and may vary, so I should not assert on it.

For the tool, I read stderr once and reuse it, since reading it a second time would return nothing. I require that it does not contain "lost". I also require a summary matching "rectangles: Tight N, CopyRect M, " with N of at least 1, which proves the image came from decoded Tight data and not an empty framebuffer. That format has to match what the tool prints, which still needs checking. CopyRect may legitimately be zero.